Serializing an index page assumes all its entries fit in the fixed page buffer. If a page holds more encoded entries than fit, the writer runs past the end of the buffer with no check, and nothing reports the problem. Any page type of 2 or above is also treated as a leaf, so other page types would wrongly get leaf compression. I want an oversized page to fail with a clear error rather than corrupt memory. I also want a way to measure how many bytes a run of entries will take once encoded, so pages can be sized correctly before writing.

Right now `pageBytes` allocates `pageSize_` zero bytes, writes the 13-byte header, and then encodes every entry inline with `b[p++]` and `PutLE` at a running offset. Nothing compares `p` against the buffer length. When the entries on a page encode to more than the page can hold, those writes go past the end of the vector. That is undefined behaviour, not an error. The encoding is also tied to this one loop. Any code that wants to know how large a page will be before writing it would have to copy the prefix and trailing-zero compression rules, and copies like that drift apart.

The cause is that building the bytes and placing them are done in the same step. So I'll move the per-entry encoding into a static `entryBytes` that takes the index, the leaf flag, a pointer to the previous key on the page (null for the first entry), and the entry. It returns the encoded bytes. The rules carry over unchanged. Compression modes 1 and 3 emit a shared-prefix count `d`, capped at both `k` and 254. Modes 2 and 3 emit a trailing-zero count `t`, capped at 254. For non-unique indexes the 4-byte suffix `s` is never counted as trailing zeros. After the key bytes come a 4-byte pointer and, on non-leaf pages without `noStatistics`, a 4-byte count. A null `prev` stands in for the old `i > 0` test, so the first entry on a page still gets `d = 0`.

I could add a bounds check to each `b[p++]` in the existing loop. That would stop the overrun, but it gives no way to measure a page ahead of time. With `entryBytes` in place, `entriesSize` is just a sum over a vector of entries, using each entry's predecessor as `prev`, exactly as serialization does. Because both go through the same function, the measured size and the written size cannot disagree. `pageBytes` then copies each encoded entry into place. If `p + e.size()` would go past `b.size()`, it throws `std::length_error`. An oversized page now fails loudly instead of silently.

I'm also narrowing the leaf test from `page.type >= 2` to types 2 and 3. The old test would apply leaf compression to any higher page type and drop the count field from its entries, which seems wrong. The used-length field at offset 11 is written only when the page is a leaf and the index's compression is non-zero. That matches the old `mode != 0`, because mode was always 0 on non-leaf pages.

A few edge cases need care. The `k >= s + d` guard must stay, so that `k - s - d` cannot underflow when a long shared prefix runs into the suffix. `headEnd` falls back to `k` when `t` is 0, so the suffix is not written twice. The page size limit counts from offset 13, so the header is always included in the check. The code that splits entries into pages probably should call `entriesSize` against the space left after the header before it fills a page. I still need to look at how pages are split today and update that code, so the new throw stays a backstop rather than the normal path.

Tests should check that `entriesSize` equals the number of bytes `pageBytes` consumes, for each compression mode and for both unique and non-unique keys. They should also cover runs of equal prefixes and all-zero keys that reach the 254 caps. A page whose entries exceed `pageSize_` should throw `std::length_error`. A non-leaf page's output should carry counts only when statistics are enabled. Finally, the bytes produced for valid pages should be identical to what the old inline loop produced.